The main window only shows the signal bar chart. There is no way to see where the tracked satellites sit in the sky, and no way to see how S/N has moved over the run in progress. I want tabs under the chart, with the signal chart on the first. The other tabs should show a sky plot and the run's S/N history, both in the chart's place. The tabs must keep to that layout when the window is resized, as the chart already does.

Today this end-to-end test checks the resize behaviour. It grows the window and checks that the chart gets taller by more than 300 pixels. It checks that item 1025 grows by the same amount as the chart. It checks that the Run button (1011) keeps its geometry. Once the dialog gets a tab bar with a sky plot page and an S/N history page, that resize behaviour has to cover the new parts too. Otherwise a larger window could leave the sky plot at the old chart size, or push the tab bar off the bottom of the client. The run test in the other file covers the initial layout and the pixels. Here I only extend the resize case. The header comment and the include of the tabs header change with it.

After the resize I want the test to pin down several things. The sky plot and the history take exactly the chart's new geometry. The tab bar's top is one pixel below the chart's bottom. Its height is sane: more than 10 and at most 40. Its bottom stays inside its parent's height. Comparing against the chart's geometry rather than fixed numbers keeps the test free of the template's pixel values. Checking that the bar is still in the client catches the likely mistake of moving the pages but not the bar.